The removal plan for the uninstaller is meant to be plain logic that tests can check without any dialog resources. Today each removal group records which progress-dialog check box shows it, so the plan and its tests depend on the dialog's resource IDs. Groups should say what kind of removal they are. The dialog should decide which box shows each kind.

Right now RemovalGroup carries a checkBoxId, and RemovalGroups fills it with IDC_KIND_PROGRAM_FILES, IDC_KIND_TESTS and the rest. That forces the plan source to include the uninstall resource_ids header. The test also includes it, just to compare IDs. The dialog reads the same ID in two places: to find which box to set indeterminate, and to decide whether a group is the system entries, which also need RemoveSystemEntries and RemoveShortcuts. That second check is really about the kind of group, not about a UI box.

I'll give the group a scoped kind with five values in the same order as the groups. The dialog gets a small mapping from kind to box ID. A switch over the enum without a default keeps compiler warnings useful if a kind is ever added. The system-entries check compares kinds instead of box IDs. In the test I drop the resource include and check that the five groups come back in order with the expected kinds, all chosen when nothing is deselected. The path checks stay as they are.